The fuzz harness checks the link's own CRC check against its independent CRC-16/MODBUS only when the receive buffer is at most 4096 bytes. This is because the link's check runs bit by bit and is slow on floods. The check should cover every buffer size, so large receive buffers are verified too.

At the end of LLVMFuzzerTestOneInput, the harness compares CheckCRC over tx.rxBuffer() with its own running crc. It does this only when the buffer is 4096 bytes or smaller. The comment explains why: the link's CRC is bitwise, and running it over a flood would take most of the fuzzing time. That leaves big buffers unverified on the link side. Since the link's CRC is probably being made table-driven in another file, the speed reason no longer holds, and I can drop the size guard and check every buffer. The harness keeps its own table-based crcUpdate as an independent reference. Its comment should stop contrasting it with a "bitwise" link and just say it is kept apart from the link's code.

The expected result stays the same: the buffer must have at least 3 bytes and the running crc must be zero. One thing still needs a look. CheckCRC takes the length as qint16, so a buffer longer than what qint16 can hold would be cut off or go negative. I should confirm how large rxBuffer can get under fuzzing. The fuzz run itself then checks that the two CRCs agree at every length.